When the land-use model cannot compute its trip length distributions, the run stops with only "Cannot compute length distributions!". The message does not say which district failed, which kind of trip was involved, or which network values and deterrence settings were used. The user is left guessing what to fix in the network or the parameters. The stop should name the first district whose weights over the highway times sum to nothing and the distribution involved, together with the network detail. This should match the way the other land-use stops now explain themselves.

Today `WriteLengths` spreads three distributions over the minutes of each row i: work-to-home, residence serving and employee serving. For each one, the `spread` lambda sums the weights `weightOf(j)` over the districts into `total`. It then divides each `amount(j) * weight / total` into the table at the highway time. If `total` is NaN, `numbers` goes false, and later the function calls `ShowFatalErrorById(ctx, 530, 0, 0)` and returns false. A total of zero is never checked directly. Dividing by it gives NaN or infinities in the table, which probably trip the later number check. By that point, though, nobody knows where the trouble started.

The usual cause is a district whose weight product is zero for every destination, for example no residential attraction or an empty deterrence column. So I want `spread` to record the first row i where `!(total > 0)` holds, along with a description of the distribution. The check is written negated so that it also catches NaN. I pass that description in as a new first argument, `kind`. The three descriptions name the district values and the Lowry factor, and take the deterrence source from `DeterrenceSource(ctx, k)`. That helper renders either the Deterr.txt column or the `LBeta[k]` key. I keep the same k that `f(1,…)`, `f(3,…)` and `f(2,…)` already use for each distribution. Only the first empty district is kept (guarded by `emptyDistrict == 0`), because one concrete place to look is more useful than a long list. I build the three strings once, outside the district loop, so they are not rebuilt for every row.

Several of the sibling stops in the solver name a district through a small helper, `NoDistrictWeight`. I could reuse that here, but it puts its own "sums to 0" wording after the weights text, and I want "over the highway times" in the sentence. It is simpler to build the text inline with `LoadMessage(ctx, 413)` as the district prefix. Then I call `ShowFatalError` with `LoadMessage(ctx, 530)`, wrapping the detail in `NetworkDetail` so the network file is named, as the other stops do.

There is one edge case. `numbers` can go false with every total positive, for instance when a weight is NaN but the sum is not caught as positive... actually a NaN sum fails `total > 0` too. Even so, the stop is still triggered only by `numbers`, and a non-NaN but infinite total could pass. So when `emptyDistrict` is still 0, I fall back to a generic "the districts' trip lengths are not numbers". I leave the stop condition itself unchanged, and a zero total that does not produce NaN keeps behaving as before. I need to include the network detail header. `DeterrenceSource` must be visible from here, and it probably needs declaring in a shared header.

A test should build a network where one district has a zero weight product for work-to-home trips. It should check that the run stops with message 530, that the text names that district number and the work-to-home distribution, and that the deterrence source follows the Deterrence setting. A second case with healthy totals should confirm that the length files are still written.